The device-table header still offers a second way to build a table: a widget that stores its own cell texts, with a helper to set up its headers and a helper to append a row. Both tabs now show their devices as views over their link's records. That widget path is dead weight that invites drift. Remove it so every device table goes through the one model-backed setup.

The header describes a device table in two ways. One is a view over a model of records. The other is a QTableWidget that holds its own texts. For the second, setupDeviceGrid sets the column count and header labels and then calls setupDeviceView, and appendDeviceRow grows the row count by one and fills each cell with a new QTableWidgetItem. If the tabs now build their tables as QTableViews over their link's records, nothing should still call those two helpers. Keeping them means keeping QTableWidget and QStringList includes, and a header comment that promises a mode no one uses. I will delete both helpers, drop those includes, include QTableView for setupDeviceView's parameter, and trim the comment to the model-backed case. setupDeviceView and the shared settings stay as they are.

Before deleting, I need to grep for remaining callers of setupDeviceGrid and appendDeviceRow, and for any code that relied on this header to pull in QTableWidget or QStringList indirectly. The main form includes QTableWidget itself, and it probably needs QTableView instead now. The real check is that the project still builds. Existing tab tests should still see five columns, whole-row selection and no editing.